When a tracked slice runs across many midnights, for example after the computer sleeps for weeks or the clock is set far ahead, both the session's midnight split and the stopping of slices left running walk forward one day at a time. Each day gets its own slice and copies the tags again, which can mean years of days handled one by one while the window waits. The wanted outcome is that every whole day in between is stored at once as a stopped slice with the same tags, without losing or double-counting any second.

Today `CopyTagsFrom` runs a query joining `time_tags` to `tags` for the other slice's id. This keeps only links to stored tags, so a link left by a deleted tag doesn't block the rest. It then throws if the receiving slice isn't stored and links each tag. The callers loop one day change at a time: the session stops the active slice at the second before the day begins and starts a new one, and the left-running path builds a continued slice with `create(dayBegins)` and copies tags into it on every pass. So every day in a long gap costs a new slice plus a fresh tag query.

The callers are moving to a full list of day changes from `LocalDay::dayChanges`. I want one entry point on the slice record that takes that list and the slice whose tags carry over. For each pair of consecutive changes, it stores a stopped slice from the first moment of one day to `DateText::addSeconds(next, -1)`. I can split `CopyTagsFrom` into a private `storedTagIDs` (the existing query, now run on `this`) and `linkTags` (the stored-check and linking). `CopyTagsFrom` then just combines the two and behaves as before, and `storeWholeDays` reads the ids once and reuses them for every day. Calling `CopyTagsFrom` per day would repeat the query for every day, which is exactly the cost I'm removing.

Edge cases: with fewer than two changes there is no whole day, so the function returns an empty list. Each day must be saved before `linkTags`, or the not-stored check throws. The stop time goes through `DateText::addSeconds` rather than `addSecs`, matching the other call sites, so the second before the next day stays right across clock changes. The first partial day and the last running day stay with the callers. The session stops at the first change minus a second, and the left-running path creates the continued slice from the last change.

Tests should check a slice spanning several midnights: the days come back in order, each stopped one second before the next begins, each linked to the original tags, and a deleted tag's dangling link is skipped. Zero or one change should give an empty list.